Double-clicking one of the clickable link labels in the main window counts as two clicks. The label reports two presses, and a link label opens its address twice. A user who double-clicks out of habit gets duplicate browser tabs or windows. A double click should act as a single click: one press and one click, so the link opens once. A label that opens nothing on a click should still open nothing. The very next ordinary single click on the same label must still work normally.

ClickLabel reports two things. MouseDown is emitted as the pressed signal on a press of any button. Click comes from a left-button press followed by a release over the label. It overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. The desktop reports a double click as press, release, double click, release, with the double click standing in for the second press. QWidget's default double-click handling probably forwards that event to mousePressEvent. The second press therefore fires pressed again and arms a second click, and its release completes it. Whatever listens to Click then opens the address a second time.

My plan is to override mouseDoubleClickEvent and hold an m_inDoubleClick flag. The flag is set when the double click arrives. While it is set, neither pressed nor a click comes out. The release that ends the double click clears it. Just swallowing the double-click event is not enough unless I also know that its release cannot complete a click left over from before. An explicit flag covering the span from the second press to its release states the rule directly and does not depend on the order of the release handler's checks. The class comment also needs to say that the second press of a double click raises neither signal.

The main edge case is leaving the label in the right state afterwards. The flag has to be cleared on that release, or the next real click would be swallowed. Labels that open nothing on a click should stay at zero openings, so the fix must not add behaviour to them. MouseDown fires for any button, and I am probably relying on the flag to suppress the duplicate whatever the button is.

The test builds the four events by hand with QMouseEvent and sends them with sendEvent. That reproduces exactly what the desktop delivers, instead of relying on how the test helpers synthesise a double click. It runs as a data-driven test over Label1, Label5, Label6 and Label13. Label1 is expected to open nothing and the others once each. A QSignalSpy on ClickLabel::pressed must show exactly one press. After that, a plain QTest::mouseClick must bring the presses to two and double the number of openings, which proves the flag was cleared.